Moving text between code pages turns characters the target lacks into '?' without any sign that this happened, so data loss during transfers goes unreported. A caller needs to know how many characters were replaced. That way a transfer or import can report the loss, or record where it happened.

Today both TranslateBytes overloads return void. The string version maps through UTF-8 and writes '?' for characters missing from the target table. It also sets n to 1 when DecodeUtf8 fails and keeps the default '?', so invalid UTF-8 bytes pass through silently as '?' and nobody counts them. The in-place single-byte version applies a precomputed 128-entry map and gives no count either. I'll make both return a size_t count and document it in the header. Reporting lives in the return value rather than an out-parameter, so existing callers can ignore it.

For an invalid UTF-8 byte I set u to 0xFFFD, which falls into the table-lookup path. There it counts as lost unless the table has a byte for U+FFFD. In the byte-map path, any high byte that maps to '?' counts, which is only correct if no byte at 0x80 or above stands for '?' itself; I'll note that in a comment. An all-ASCII input can return 0 early. Callers such as field parsing can now add the count to a running lost tally instead of failing. Tests should cover: a count of zero when from equals to, a correct count for unmappable characters, and a stray invalid byte counted once.